When a generated HTML page fails to write, the file it replaces is left truncated or half written, because it is opened with truncation and written in place. Page writes should never leave a partial file behind. They should still not pay a disk flush for every page, since pages can simply be regenerated.

Today WritePageFile opens the path with O_TRUNC and writes straight into it. A short write or a failed close therefore leaves a broken page under the real name. The header already offers ReplaceFileAtomically, which writes a scratch file beside the target and renames it over the target. Reusing it gives pages the same all-or-nothing behaviour. The catch is that it fsyncs the scratch file and then syncs the directory. For many generated pages that cost buys nothing, because losing one to a power cut only means regenerating it. I could write a second, lighter helper, but that would duplicate the scratch, chmod, symlink and cleanup logic. So I am adding a Flush parameter that defaults to Yes, so existing callers keep the fsync. With No, both the fsync and the directory sync are skipped.

The header comment has to say what No still guarantees: a failed write never leaves a half file. It should also say that a power cut may. In the file that defines WritePageFile, the fcntl and sys_io includes are no longer needed. Any Error from the helper still becomes CannotCreateFile built from errno. Tests should check that a write failure leaves an existing page untouched and that no scratch file remains. They should also check that a page reached through a symlink is replaced at its target.